The sound-system tests repeat the same scaffolding in file after file: each one includes the test framework and path helpers itself, builds its own 16-bit integer stereo format, and converts captured bytes to floats through a shared helper whose name collides with other uses. The virtual sound system tests are one of these files. I want them to rely on the common test header for includes and conversions, and to state the integer format they test in one place. The tests must keep checking exactly what they check now, so shared helpers stay consistent and new tests are cheaper to write.

Today the virtual sound system test file includes gtest and common/TestPaths.h directly, even though it also includes SoundTestUtil.h. It builds the integer format through a local Int16Stereo() function. That function sets bitsPerSample to 16 and isFloat to false, and takes the sample rate and channel count from Format's defaults. Captured bytes go through kva_test::Floats. WavFileHeaderAndContent keeps a throwaway dir variable only so it can append "/out.wav" to it.

The shared header is being cleaned up at the same time. Floats is leaving SoundTestUtil, TestEvent is losing its count, and the header now pulls in common/TestPaths.h itself. That means this file has to move to the replacement byte-to-float helper, FloatsFromBytes. The Core Audio test already makes the same switch, so every capture path uses one conversion. I still need to check that FloatsFromBytes is reachable through the headers this file keeps. The same goes for gtest: dropping the direct include is only correct if SoundTestUtil.h, or something it includes, brings it in.

For the format, I considered keeping a helper function, which is what the current code suggests. A function that quietly depends on Format's defaults hides the values being tested, though. A namespace-level constant, kS16, written as {44100, 2, 16, false}, states every field. It also matches the Pulse test, which now spells out its s16 format the same way with 48000. The risk is in the aggregate order and the defaults. I have to confirm that Format's members are sampleRate, channels, bitsPerSample, isFloat in that order, and that the old defaults really were 44100 and 2. If they were not, EXPECT_EQ(kS16, s->GetFormat()) would still pass, but IsFormatSupported and OpenStream would be tested against a different format than before. The kFalse and kUnsupportedFormat expectations only need kS16 to differ from the endpoint's float mix format, and isFloat being false already guarantees that.

Using one constant everywhere is straightforward. It goes into the negotiation test, where it is rejected at first and then accepted after SetAcceptAnyFormat. It also goes into the volume-scaling test on the integer path and the WAV header test. I'm also folding the temp directory into the path expression. That only works because nothing else in that test uses dir. I will check that before removing it.

The edge case that matters is the zero-volume capture check. It loops over the converted floats and asserts each one is exactly 0.0f. If the replacement helper returned an empty vector for some reason, the loop would pass trivially. So FloatsFromBytes must keep the old behaviour: size divided by four, with a memcpy of the payload. The integer rounding check, half away from zero at volume 0.5, reads int16 data and does not touch the float helper.

No new test is needed, because the behaviour under test doesn't change. What has to stay fixed is that the existing expectations are unchanged. The 16-bit format is still refused until accept-any is set, and the opened stream still reports exactly that format. Silence at volume zero is still captured as zeros, and the WAV file header and content still match the integer stream. The file must also compile with only the shared header providing gtest and the temp-dir helper.